When the adapter sends a lot of data and the program is slow to read it, bytes wait in the tty's own input queue. On a pseudo-terminal that queue holds only about 12 KiB. Once it fills, the real driver throttles the USB side and the chip's FIFO overflows, so frames are lost while the receive thread waits to be scheduled.

The serial link should take arriving bytes off the tty at once and hold a large backlog, as the vendor's library does. Nothing may be lost or reordered. Reads, status queries and device reset must still behave as documented.

Today the link leaves received bytes in the tty until someone calls FT_Read. FT_GetStatus reports FIONREAD as the rx count. The only thread per open handle is a notifier. It waits in poll() for the tty to become readable and sets the receive event. Because poll is level-triggered, it then waits on readSeq_ and readDone_ for a read before it polls again, or waits 100 ms if nobody reads. So the only buffering is the kernel's, which is too small. A burst at the adapter's full report rate overruns it whenever the application's receive thread is late.

The fix is to give the link its own receive buffer, filled by a thread that reads the tty the moment it is readable. That thread replaces the notifier rather than sitting beside it. Once someone drains the tty eagerly, "wait for a read before polling again" no longer makes sense. The reader can simply set rxEvent_ whenever it has taken in bytes. I could instead raise the tty's buffer size, but a pseudo-terminal's queue is fixed by the kernel and cannot be enlarged. Another option is to have the notifier read opportunistically, but that splits ownership of the data between two paths. A single reader owning a ring under rxMutex_ keeps ordering obvious.

The ring is a fixed RxBufferSize of 1 MiB, which is about half a second of a saturated 1 Mbit/s bus. I allocate it once at the first open and keep it across opens. When the ring is full, the reader waits on rxRoom_ instead of dropping data. The tty then fills and pushes back as before, so back-pressure is unchanged beyond the larger capacity. FT_Read waits on rxArrived_ and takes bytes out through a helper under rxMutex_. FT_GetStatus and FT_GetQueueStatus count what the ring holds.

There are several edge cases. A hang-up seen by the reader must not cut off bytes already buffered, so I record rxHungUp_ and let reads end only once the ring is empty. GetQueueStatus treats it as loss. Close must unblock both the reader and any read waiting for bytes. It sets rxStop_ and notifies both condition variables before waiting for users to drop to zero. It also writes the eventfd so the reader's poll returns, and joins the reader before restoring the termios and closing the descriptor. ResetDevice must flush the tty and empty the ring under rxMutex_. Otherwise a byte the reader took in just before tcflush could land after the reset. It also has to notify rxRoom_ so a blocked reader resumes. Open resets the ring indices and flags and clears rxEvent_ before starting the thread. If thread creation throws std::system_error, Open must undo the termios and exclusivity, close the fd and eventfd, and fail with FT_INSUFFICIENT_RESOURCES.

The header comment describing the notifier has to be rewritten. The notifier members (readSeq_, notifyMutex_, readDone_, stopNotifier_) give way to the ring state, and Notify becomes Reader. Everything in the implementation that used FIONREAD for reads or status needs a look so that it serves from the ring.

A test on a pseudo-terminal should send what fits into the ring plus the tty's queue, for example RxBufferSize + 8000 random bytes, without reading at all, and require that all of them are accepted. It then checks that the waiting count reaches at least RxBufferSize and never exceeds what was sent. The count covers the ring plus whatever the tty reports, which is only part of what it holds. Finally the test reads everything back, checks it is byte-for-byte identical and in order, and checks that nothing is left waiting afterwards.